The trailing comments on the members of the TInfoHeader struct are padded further out than the formatter would place them. They drift from the layout used across the rest of the code. The wanted result is comments aligned the way the project's formatter lays them out, so that running the formatter leaves the header unchanged and future changes stay whitespace-free.

Today the four commented members of TInfoHeader (Icon, Logo, Face, Font) have their trailing comments pushed out to a column past the one the formatter chooses. The formatter aligns consecutive trailing comments one space after the longest declaration in the run, which here is "TColor Face = 0;". The fix is to move each comment back to that column. No code or comment text changes, so what PaintInfoHeader receives stays exactly as it is.

The same cleanup is probably worth doing wherever the formatter disagrees with the source. That includes short functions that fit on one line, calls and signatures that fit within the column limit, include order, and the alignment of other comment runs. That way one formatting pass settles the whole tree. I would not hand-tune the spacing. I'd rather let the formatter decide. There is nothing behavioural to test. The check is that building still works and that a format-check run reports no differences for this file.